The help text for --canary and --max-failures refers to the option values as "N" and "K", but the help output labels those values "<count>". Users reading --help see letters that appear nowhere else in it. The descriptions should refer to the value by the same name the help shows.

Both Canary and MaxFailures are QCommandLineOption definitions whose value name is "count". QCommandLineParser prints that name next to the option, probably as "--canary <count>". Yet the descriptions speak of "the first N databases" and "once K have failed", so nothing in the output says what N or K are. The simplest fix is to write "<count>" directly in each description so it matches the displayed value name. Renaming the value names to N and K would also line up the two, but "count" says more than a bare letter, and both options already share it.

The longer Canary string no longer fits the current wrapped layout, so I'll reformat that initializer. Defaults stay "0" and option names stay unchanged, so parsing is untouched. Other options in the file probably deserve the same check for stray placeholder letters. A test could assert that the helpText() output for these two options contains "<count>" and no bare N or K placeholder.